The rulers minigame tests check that clicks during a ruler's turn, and after the puzzle is solved, are refused. They check this only by calling OnMouseDown directly. They never send a player's click through the normal input path, so a fault in dispatch could let such a click turn a ruler and the tests would still pass. I want these two refusals checked with real player clicks as well, matching the other minigame rigs.

The test ANeighbourAtZeroTurnsBackFromTheClipsEnd opens the rulers and clicks area 1, which turns ruler 2 back from 900 down to 675 and ruler 1 forward from 225. While that turn runs it calls OnMouseDown on area 3, expects false, and expects GetTurningRuler to stay 0. After Skip solves the puzzle, it calls OnMouseDown on area 0, expects false, and expects IsTurning to be false. Both checks go straight to the minigame's handler. Neither goes through the dispatcher a player's click would use. The rig already has ClickAt, which the first click in this test uses.

I'll add a ClickAt(AreaCentre(3)) just before the direct press during the turn. A refusal there should leave the turning ruler at 0 and leave ruler 4's clip time at 450. Checking the clip time, and not only the turning index, shows the fourth ruler truly did not start. After the solution I'll add a ClickAt(AreaCentre(0)) after the direct press. That should leave IsTurning false and Positions still at {2, 3, 1, 2}, so no ruler moves. I keep the direct OnMouseDown checks too, because their return value ("not handled") is part of the contract and ClickAt alone can't show it.

Putting the player's click before the direct press in the turn means the direct check still runs against the same state afterwards. The comment above the test should also say that refused clicks come both from the player through the dispatcher and from direct presses.